The comment above the test for random loss and the narrow link breaks a line early after "And a link", which leaves a ragged paragraph. The send window also writes its "at the top of a queue" check twice, and the simulated peer tests for busy time repeatedly. I want all of this tidied without changing behaviour.

The change to this test file only touches the comment above AReaderTakesMegabytesASecondThroughRandomLossOrBehindANarrowLink. One line stops short at "And a link" and the text after it wraps unevenly, so I refill the paragraph to the normal line width. The wording stays the same, and the test body and its figures stay as they are. That test and its neighbour are what should show the rest of the cleanup is neutral: they should pass exactly as before.

In SendWindow, pass and grow each spell out the same condition. A round trip must be kQueueFull over a base and within kAtTheTop of recent_highest_. I'll move that into one private const helper that takes the round trip and the base. In pass, the base is least_round_trip_ plus late, and moving late across the subtraction keeps the comparison the same. In grow, the base is recent_least_round_trip(), as it was. In the simulated peer, I compute busy once per pass and use it for both the added delay and the step of now_.